The c-ares address callback does not compile cleanly on every platform we target. On some toolchains it raises a signed/unsigned comparison warning, which breaks builds that treat warnings as errors. It should build warning-free everywhere and still collect IPv4 and IPv6 results as it does today.

`on_addrinfo` walks the `ares_addrinfo` nodes. For an `AF_INET` node whose `ai_addrlen` is at least `sizeof(sockaddr_in)`, it copies the 4 address bytes into a `Proto::ip4` component. For an `AF_INET6` node whose length is at least `sizeof(sockaddr_in6)`, it copies 16 bytes into a `Proto::ip6` one. The problem is the comparison itself. `ai_addrlen` is a socket-length type, and on some platforms it is probably a signed integer, while `sizeof` gives a `size_t`. Comparing the two triggers a sign-compare warning, and builds that promote warnings to errors stop there. This is part of the wider work to make the code build on Windows, alongside replacing the `poll`-based stdin loop.

The least invasive fix is to cast `ai_addrlen` to `size_t` in both conditions. That keeps the existing bounds checks and their meaning exactly as they are. Casting `sizeof` down to the signed type instead would tie the code to whatever width that type has. Silencing the warning for the whole file would hide other real mismatches. The check I care about is that the project compiles warning-free with warnings as errors on the affected toolchain. Resolver tests should still return both IPv4 and IPv6 addresses unchanged.